Several test files each carry their own copy of the process-snapshot lookup and of the code that finds the running test executable's path. One copy returns a set and another a vector. The test helpers should offer these once, so every test executable finds processes by program name the same way.

In this file, processIdsNamed walks a toolhelp snapshot and collects the ids of processes whose exe name matches, case-insensitively. That is the only reason it includes tlhelp32.h. Its declaration sits in ServerProcesses.h next to processorTime. The registration tests keep their own processIds, which returns a std::set, and their own selfPath. The shared support file repeats the GetModuleFileNameW buffer dance inside childScenarioCommandLine. Because of this duplication the copies can drift apart.

I am moving processIdsNamed, with its body unchanged, into the shared support code. It returns a vector, which its existing callers already take. The declaration goes into TestSupport.h beside the other process helpers, and tlhelp32.h moves with it. The support code also gains an ownPath that callers can use. This file only needs to include TestSupport.h in place of tlhelp32.h and drop its copy. The registration test then compares ids with std::find instead of set::count. Any other caller that relied on the ServerProcesses.h declaration still needs a check. A test should pin down that a newly started Pictavo.exe shows up exactly once.